A termination signal (SIGTERM, SIGINT or SIGHUP) only stops the installer cleanly once the front-end is running. If it arrives during start-up, including the self-update check and the new installer's download, the process dies on the spot. It leaves behind product keys written during start-up, with no cancellation code and no cancelled report.

The stop should behave the same from the very first line of the run. A signal in start-up should end the run at the next safe point, with keys undone and the usual cancellation outcome, and an in-flight self-update transfer should end promptly. Once running, only a setup program should hold a stop off; an unpack should end at once.

Today `SignalStop` is a scoped object built in `WinMain` just around `wrapper->Exec()`. Its constructor is the only place that calls `platform::CatchTerminationSignals()`, so until then the three signals keep their default action. Everything `Initialize` does runs unprotected: the product-keys journal, reports, the self-update handover and IPC set-up. The watcher also polls `WaitForTerminationSignal` every 100 ms just to notice `done_`. Once a signal comes, it waits out the whole install stage (`kInstallStart` or `kInstalling`) before calling `Exit()`, although only a running setup program really needs protecting.

I want signals caught first thing in `WinMain`. The watcher can't act on a front-end that doesn't exist yet, and the log may not be open. So I'll make `SignalStop` a process-lifetime singleton, allocated and never destroyed, since the handler's pipes live for the whole process. Until a front-end is handed over, a signal only records its number under a mutex. Start-up checks that mark between its steps: after config init, after reports are ready, after the self-update, after IPC init, and at the end of `Initialize`. When it sees the mark, it logs the signal and returns false, noting that start-up was stopped.

The handover has to be race-free. `HandTo` refuses when a signal is already recorded, and the watcher reads `front_` under the same lock it uses to record the signal. Either the run never starts, or the watcher gets the front-end and stops it as an IPC stop does.

For the ending, I'll add an `EndTerminationSignalWaits` to the platform layer. It writes once to a second pipe that every wait also polls, so the watcher can block with no timeout and `End()` can join it at once. The POSIX wait must retry on EINTR when unbounded, since a caught signal interrupts poll. A stop in start-up should end like a failed run's exit: set the cancelled error code, and roll back product keys unless it is a reinstall, since a repair keeps its keys. Send the cancelled report only if reports were initialised, so a flag tracks that.

The same ending applies to a signal that lands after `Initialize` but before the engine leaves `kIdle`. `HandTo` fails in that case, or `Exec` returns with the engine still idle. `WinMain` then returns that code instead of 0, and passes it to `std::_Exit` when shutdown can't join.

A few other pieces change with this. The self-update's HTTP transfers need to end when the signal mark appears, so the handover runs inside a transport stop scope whose predicate reads the mark. A download that isn't handed over should then remove its private folder, not just the file. The install-stage wait becomes a virtual `InStepAStopWaitsFor` on the engine. The base keeps the old install-stage rule; `Install` answers with a flag set only while a setup program runs, so an unpack is cut short between items. One more fix rides along: the IPC stop command should be logged before `Exit()` runs and past the command-log bound, because the exit may close the log and a stop line must always explain the 102.

Tests should pin several things down. A signal during a stalled self-update download ends promptly with the cancelled code, logs "[signal] N received, stopping the run", and leaves no download folder or start-up keys. A signal during unpack stops without waiting, while one during a setup program waits for it, up to the close lock's time per component. A stop sent after many pause/resume commands still appears in the log exactly once, before the log's end, with the other commands held to the bound and counted.